The "Name" and "Number of copies" labels have no keyboard accelerator, unlike the "&All" radio button beside them. Both library strings (1010 and 1014) should carry a mnemonic, giving "&Name:" and "Number of &copies", so the labels can be reached from the keyboard. The screenshot-placement test and its sample window should then expect the accelerator-marked text, which keeps the checks honest about what the window actually shows.

The sample window in the test builds most of its controls from library strings. The "Name" label is made from ppLoadStr(1010) with a colon appended, and the "cut" label from ppLoadStr(1014). The case table in PlacesTheLibraryStringsTheWindowShowsWhereTheirControlsAre records, for each string id, the expected rectangle, widget class and text. For 3 that text already includes the ampersand ("&All"), so the test compares the raw text with its mnemonic marker rather than a stripped form. Once 1010 and 1014 gain accelerators, probably in the string resources, the expectations "Name:" and "Number of copies" no longer match what ShotTaker reports.

I'll update only the expected text for ids 1010 and 1014, and the descriptive comments on the name and cut members, so they read "&Name:" and "Number of &copies". The rectangles, widget classes and the note about the copies label being cut at its box's right edge all stay as they are. Stripping ampersands in the comparison would be the other obvious route, but it would break the existing "&All" case and hide mnemonic mistakes. The test should still check that each string is placed over its control, with its text matching the window's label exactly, mnemonic included. I still need to confirm that the resource entries really contain these ampersands.